Every IR decoder repeats the same opening: read the clock and sample, classify the duration, apply the pause rule, handle idle. Each then runs its own state machine, numbered with bare integers. This duplication is error-prone and the numbered states are hard to read. The RC6 decoder and its siblings need a shared opening step and named states.

Today the RC6 header includes durationClassifier.h itself and defines a private classify_ helper that casts m_durations.classify(us) to its Symbol enum. Sharp and Sony SIRC do the same. Sharp and Sony SIRC also open decode() with the same sequence: readClock_, takeSample_, pauseAbandons_, then an idle check that waits for a header pulse. Their m_state values are plain ints that only comments explain. The shared opening is moving into DecoderBase. It provides an open_ template driven by an Opening_s descriptor that fills in a Step_s carrying pulse and symbol, along with the IdleState and HeaderState constants. Once that exists, classify_ has no users and the durationClassifier.h include can go. I'm assuming decoderBase.h now pulls in that header for DurationClassifier, which durations_ still returns. That needs a check.

For RC6 I'm giving Symbol a uint8_t base and adding a State enum anchored at Idle = IdleState and LeaderMark = HeaderState. That way the base class's idle and header transitions line up with the decoder's own numbering. The named states follow the frame: leader, start bit, the 1 1 0 mode bits (where the second bit's space runs into the third's), the trailer, and then the Manchester half-bits. An enum is better than the old FrameDone-style int constants because switch statements can name each case and the compiler can warn about missing ones. The RC6 decode() body still has to be rewritten against these names. Tests should confirm that decoding is unchanged: a valid 6A frame yields the same code under CodeMask, and pauses and stray pulses still reset to idle.